Reading flash with --read always dumps the whole flash, even when only one region is needed, such as a configuration block or a bootloader. Users want to pass --range ADDR:LEN, with LEN optionally in KiB ("16K"), to read just that span. Malformed text has to be refused clearly rather than quietly read as zero.

The utilities already provide read_number, which parses one number within lo..hi and clamps it. It reads empty text as 0. That is the main trap here. If I simply split "ADDR:LEN" at the colon and handed both halves to read_number, then ":4" would pass silently. So I reject a colon at position 0 and an empty count before parsing anything. The same empty-count test also catches text with no colon at all. A trailing K or k means KiB. I strip it before parsing and lower the upper bound to UINT32_MAX / 1024, so the multiplied length still fits in uint32_t. LEN must be at least 1. ADDR may be anything within 32 bits unsigned.

Checking that ADDR+LEN stays inside the flash is not this parser's job. The range check elsewhere does it in 64 bits against the part. On any failure I set errno to EINVAL, overwriting the ERANGE read_number may leave, and I leave *addr and *len untouched. A null text counts as empty. Tests should cover a plain and a K form, lowercase k, ":4", "8:", "8", "8:0", "8:K", and a K count just past the limit.